The database layer can only use a local SQLite file. Sites that keep their data on a PostgreSQL server cannot point the program at it. We want the same connection class to open either a file path or a server URL, with statements, recordsets, inserts and updates behaving the same on both. It also has to report the new key after an insert on the server. Callers such as restore checks and database creation also need to run without message boxes popping up, read the last error text, and quietly detect two connections storing the same key at once.

Today CAdoDb is tied to sqlite3 throughout. Open takes a file path and shows DatabaseConnectionError on failure. Execute and OpenRecordset each prepare and step their own statement, so the code is duplicated. Fail shows sqlite3_errmsg right away. ChangedRows and LastInsertKey read sqlite3_changes and sqlite3_last_insert_rowid straight off the handle. None of this can serve a server connection, and nothing lets a caller suppress the message or read what went wrong.

I'll make Open accept a location that carries an engine and a target. The string overload resolves a path or URL into such a location, and the no-argument overload uses the configured database. Opening resets the per-connection state and then branches to OpenFile or to a server open. Execute and OpenRecordset collapse into one Run that fills an optional Result holding column names, rows and an insert key. Run dispatches to the server path or the file path, and ExecuteScript gets the same split. The server half, meaning OpenServer, RunOnServer, RunScriptOnServer, CloseServer and ServerInTransaction, lives in another file and still needs writing and checking. Because Run, ExecuteScript and InTransaction each choose the engine here, the file stays the single place that decides which engine a call goes to.

The two engines report changed rows and insert keys differently, so I'll store them in members instead of reading the handle. On the file side, m_changedRows comes from sqlite3_changes, and only for statements that aren't read-only, so a SELECT doesn't clobber the count. On the server I can't ask the connection for the last key. AddRow therefore looks up the table's key column through the schema and appends RETURNING for PostgreSQL, then reads the first cell of the answer. The file side uses the rowid already captured in Result. If a table has no key column, m_lastInsertKey is left alone.

Identifier quoting is a trap. The program's plain SQL is unquoted, and PostgreSQL folds unquoted names to lower case, while AddRow and UpdateRow quote names like "ReportList". On the server, quoting the mixed-case name would miss the table. So QuoteIdentifier lowercases the name when the engine is PostgreSQL, which keeps both paths pointing at the same objects.

Failure handling gets a small policy. Fail records m_lastError. If conflicts are being held back, a unique or primary-key violation only sets m_conflictHeldBack. Otherwise the message is shown unless KeepFailures is on. A failed open goes through FailToConnect, which records the reason and shows the connection error message unless KeepFailures is on. Calls on an unopened handle go through FailUnopened, which stays quiet when the connection failure was already reported. On the file side the conflict check uses the extended error code, SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. Close also closes the server side. The restore check and the delivered-database builder move onto CAdoDb with KeepFailures and LastError, so they can use a shared schema check on either engine.

Tests should check the following. Against the file, LastInsertKey after AddRow matches the new rowid. ChangedRows survives a following SELECT. With KeepFailures on, a failed Execute shows nothing and LastError holds the text. A duplicate-key insert with conflicts held back shows nothing and sets the held-back flag. Opening a bad path fails and LastError names the path. If a server is available, AddRow must return the key through RETURNING, and mixed-case table names must resolve.